If the log file is truncated while the report is reading it, the report quietly treats it as a shorter log. It then prints a table of whatever days remain, or a table with a gap at the cut. Instead, a log that shrinks during the read should stop the run with a one-line error that names the file. A wrong table must never look like a correct one.

Today log_file records its size at opening and limits every read_at to that size. If the underlying read returns fewer bytes, read_at simply returns fewer, and the header comment says such a file "simply ends sooner." The result is that truncation in the middle of a read turns into a short or holed summary. In read_at I will compare what was actually read against the requested length, which is already capped at size(). A short read is an error. If current_size() is now below the opening size, I throw a std::runtime_error saying the file was cut short and giving both byte counts. Otherwise I throw a generic "cannot read ... at byte" error.

Returning a flag would not work, because every caller would then have to check it. The read also happens on the read_ahead worker thread, so an exception thrown there has to be caught and stored in an exception_ptr. The parser must rethrow it only after taking the buffers filled before the failure.

The header comments on the class, size() and read_at need updating to match. The test should open a log over two read buffers in size, shrink it with resize_file, and expect the exact message. It should cover a cut in the second half, a cut in the first half, and a cut to zero bytes.